Writing a field's code is slow when it happens again and again. Mail-merge-style work sets a record's code on a field and later puts the design-time code back, so the same field can be rewritten many times. Each write deletes the old code range and inserts a fresh fragment. That splits and re-measures the paragraph every time, which costs a lot inside tables. I want such repeated rewrites to be cheap. The story's positions, the cell and row lengths and the XML tree must still come out exactly as they would after writing the code once.

Today WriteCode copies the formatting at field.begin into a holder document. It then calls story.Delete over [CodeStart, CodeEnd) and, unless the code is empty, builds a Fragment with the new code and inserts it. That path splits runs, rebuilds the paragraph's units and re-measures. It does this even when the code is already one run that WriteCode wrote earlier with the same look. That is the common case once a code has been set once, so the work is wasted on every later write.

My plan is to detect that exact shape and swap the text in place. The begin mark must be the last child of its run. The next element must be a w:r with no attributes. That run holds an optional w:rPr matching `look` deeply, which needs a recursive SameXml compare of type, name, value, attributes and children. After the rPr comes exactly one w:instrText with only xml:space="preserve" and a single pcdata child. Its UTF‑16 length must equal CodeEnd − CodeStart. The following element must be a w:r containing a w:fldChar. If any condition fails, I fall back to the existing delete-and-insert, so odd layouts, such as a code split across two runs, keep the old behaviour. An empty new code also takes the old path, because the in-place route would leave an empty instrText run that the long path does not create. Before replacing, I turn \r, \n, \a, \f and \v into spaces. I expect that mirrors what the fragment path produces from those characters, but I still need to check it, since the test expects "b\r\nc" to read back as "b  c". I considered patching Delete and Insert generally, but a narrow check tied to WriteCode's own output is easier to get right.

Story needs a new ReplaceNodeText(textNode, pos, length, text). It sets the text and marks the story edited. It forgets cached rows around the node, which matters for the cell and row lengths. It then fixes the index. If the unit is found and isn't last, I replace its entry with the adjusted length so later units shift. Otherwise I invalidate from that unit, or from 0 if none is found. Finally ShiftDelete and ShiftInsert move the outstanding positions.

The test should put a field inside a table cell, with text in a later cell and a paragraph after the table. It should cycle through codes of varying lengths, including multi-byte Japanese text, newlines and an empty quote, and back. After each write it should check the code text, the update result, the text of three of the table's four cells, a held range over "tail", the whole content, and that only one w:instrText exists. Last, it should compare the table markup against a field that started as a two-run code and was written the long way, so the two trees must be identical.